The file viewer reads a file lazily from disk while you scroll. If the file is rewritten or truncated while it is open, the pages you see can mix old and new content or stop short. Viewing a terminal device can also make it Kestrel's controlling terminal, and a hang-up on it would kill Kestrel without saving. Reasonably sized files should show exactly as they were when opened. Viewing a device must never tie Kestrel to it.

Right now runViewer builds a FileByteSource from the path. It opens the file with O_NONBLOCK, records lengthOf at open, and then fetches bytes on demand. Every later read sees whatever is on disk at that moment, so a concurrent rewrite or truncation shows up as a torn view. The open flags also lack O_NOCTTY, so viewing a tty can adopt it as the controlling terminal. MemoryByteSource::readWholeFile already gives a stable in-memory copy, but it opens the path separately. I want the decision to use a single open: open once, take the length, then either snapshot or keep streaming from that same descriptor. Opening twice would let the file change between the size check and the read.

So I'll share one opener that adds O_NOCTTY. I'll add MemoryByteSource::readFrom(fd, length) and a FileByteSource(int fd) constructor that takes ownership of the descriptor. openForViewing picks between them at a 64 MiB cutoff, and a length above that stays on demand. A failed open yields an empty source, as before. A FIFO or character device reports length 0 and becomes an empty snapshot. readFrom shrinks its buffer to what readAt actually returns, so a file cut short mid-read gives a shorter snapshot, not garbage. runViewer then holds a unique_ptr and hands *source to Pager. Tests should check that a small file stays unchanged after being overwritten, that files above the limit go on demand, and that an unopenable path comes back empty.